Clicking objects in play does not yet have settled, checked behaviour for three cases. Clicking an enemy should send the hero at it, with his battle cry and the usual "worker out" sound, and queue no ordinary order; with no hero on the level it must do nothing and not crash. Clicking the bell should ring the alarm at once and send the orders already waiting. Clicking an object whose sub-part lies under the mouse should first let the object handle that part. If the object declines, the click becomes an order for that part and reserves nothing on the object.

The orders test fixture only builds plain `Site` objects through `MakeSite`, and the existing tests cover order costs and dispatch. Nothing pins down how `screen.OnObjectClick` treats an enemy, the bell, or an object that reports a sub-part under the cursor. I want those three paths defined and held by a test, and the widget's click handling probably needs adjusting to match. I still need to read it to see which parts already exist.

For the enemy, I need a site that answers `IsKindOf(kTypeEnemy)`, so I add a small `Foe` subclass. Without a hero, the click should return 0, play no "worker_out" and queue nothing; it must not dereference a missing hero. With a hero created through `screen.CreateObject(kTypeHero, 0)` and assigned to `screen.hero`, the click should set the hero's target to the foe. It should play one cry and one "worker_out", and still leave the order queue empty, because the hero is not a queued worker. The cry name is "hero_out" plus a random index. To check the right one without hard-coding it, the test copies `app.random` before the click and draws `Next(1)` from the copy. That only holds if the handler draws from `app.random` exactly once, as its first draw, so the implementation has to keep to that.

For sub-parts, I add a `Seated` site whose `HitTest` always returns 2. Its `OnMessage` records the part of each `kEventPartClick` and returns 1 or 0 depending on a `takesSeat` switch; any other message goes to `Site`. The object's own handler should get the first say. If it returns non-zero, the click is consumed and no order appears. If it returns 0, the click falls through to an ordinary order carrying `part` 2, and that order must leave the site's reservation count at 0. A seat is not a spot that gets marked or reserved the way a normal work target is. I chose a message round-trip over a separate virtual because `OnMessage` is already the object's general entry point.

For the bell, the test clicks it while the declined seat order is still waiting. Afterwards the "alarm" sound has played once, `bellNotRungFlag` is cleared, and the queue is empty. So ringing should dispatch pending orders immediately, not wait for a later tick.

To let the fixture build these subclasses without touching the existing tests, I make `MakeSite` a template that defaults to `Site`. Current calls compile unchanged, and `MakeSite<Foe>` or `MakeSite<Seated>` give typed pointers. The test also needs the hero header for `cHero` and its `GetTarget`. `IsKindOf` has to stay const and fall back to `Site::IsKindOf`, so the foe still counts as a site everywhere else.

One edge case is ordering within a single test: the foe clicks come before any order exists, so the empty-queue checks there are meaningful. The bell comes last so it has something to dispatch. The sound counts are cumulative, so the "worker_out" count of 1 after the hero click also confirms that the hero-less click played none.